The test helper header for file tests still uses the old layout: opening braces of constructors, destructors and free functions sit on their own line, single-statement ifs are split over two lines, and the header comment breaks at a different width. The rest of the test code is being brought to one consistent format, with braces on the same line, short ifs on one line and a longer line limit. This header should match that format so the test sources read alike and a formatter run leaves them unchanged. Behaviour must not change.

The header holds the shared helpers for file tests. TemporaryDirectory makes a private directory with mkdtemp from a pattern under the temp path and removes it with remove_all when it goes out of scope. writeFile, readFile and fileExists are small file utilities. expectErrorStartingWith checks the class and the message prefix of a thrown error. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope, then restores both. All of it works. The only problem is layout. Function bodies open on a new line, the mkdtemp failure check is split over two lines, and the brace initializer for the rlimit has no inner spaces. Other test files are being moved to attached braces and a wider column limit, so this header stands out.

I want a formatter-driven reflow only, no hand edits to logic. That means braces move onto the signature line and the one-line if throw joins its condition. The initializer becomes `{ bytes, saved.rlim_max }` with spaces, which is how the formatter writes a braced init after a declarator. The leading comment is re-wrapped to the new width, but its wording stays exactly the same. I leave inline functions as multi-line because their bodies have more than one statement. The short-function collapse seen in the other files only applies where a body is a single return.

The main risk is changing meaning by accident, so I have to confirm a few things. Every token sequence stays the same. The ASSERT_TRUE in writeFile is still a void-returning context. The order of getrlimit, signal and setrlimit in FileSizeLimit stays as it is, and so does the restore order in the destructor. Nothing outside whitespace and line breaks should differ.

No new test is needed, because behaviour is identical. The existing file tests that use these helpers should build and pass unchanged. That includes the rollback tests that rely on FileSizeLimit to make writes fail and the tests that compare directory contents through readFile and fileExists. A second formatter run should produce no edits, which confirms the header now matches the project style.